The bench rig, the validator, the fuzzer and the unit tests each have their own helper for building a throwaway installation with router device files. Each copy handles folders, device files and environment variables slightly differently. I want one shared helper that all of them use, so that every tool sets up routers the same way.

Right now the bench's ComponentRig keeps a function-local static InstallationFolder from bench/InstallationFolder.h. It calls addRouter for devices 12, 13 and 21 with 16 destinations each, and for ComponentRig::largeDevice with largeDestinations. A one-shot lambda makes sure the routers are written only once. The other tools each carry their own copy of the same idea: the tests use TempInstallation, the validator uses its own ScratchInstallation, and the fuzzer hand-rolls mkdtemp and ini files. Since the other tools are moving to zant::hosting::ScratchInstallation, I'll move the bench to it as well rather than keep a fourth variant.

The switch is small. I change the include, the static's type and addRouter to writeRouter, and I keep the static lifetime and the once-only lambda as they are. I still need to check whether anything else uses bench/InstallationFolder.h before I delete it, and whether the shared type points KV_ROOT/KV_SYSTEM the way the bench expects. Tests should confirm that components in the rig still find the large device's destination count.